The spectrum plot marks only the peak, with the counter's reading. Nothing on it shows where the harmonics fall or how strong each one is, so a user who reads a THD figure beside the plot cannot tell which harmonics make it up. The plot should mark harmonics 2 through 10 at their frequencies, each labelled with its level relative to the fundamental in dBc. A harmonic lost in the noise should be labelled with the level it lies below, for example "H3 < -120.0 dBc". Tests need to be able to read these labels.

Today `SpectrumFrame` carries the spectrum, the max-hold curve, the counter's reading and the summary `DistortionFigures`. The plot draws the curve, the hold curve and one `peak_` scatter point labelled with the counter's reading and level, and it puts the distortion summary in `readings_`. The per-harmonic data lives in the analyzer's reading, and the plot never receives it. So I add a `DistortionReading reading` field to the frame. The plot can then use each harmonic's order, frequency, ratio or upper bound, and the fundamental's RMS.

For the markers I use a fixed array of nine `QScatterSeries`, one per possible marker, and do not put all points in a single series. A scatter series takes one point-label format for every point it holds, and each harmonic needs its own text. The array is built once in the constructor with its legend entries hidden, and `markHarmonics` clears it and refills it on each draw. A marker's level on the plot comes from the fundamental's power times the ratio squared, passed through the same `levelDb` and scale as the curve, so it lines up in dBFS or in dBV. Edge cases: an invalid reading marks nothing. A harmonic above the 10th stops the loop. A harmonic without a usable dB value is skipped, and the markers are filled in order so the index never passes nine. I also guard the peak code against a `toneLevel` with fewer than two bins. The readings label now passes the reading's `lastHarmonic` on to the summary text.

For tests I expose `harmonicMarkers()`, which returns the label texts. A test should feed a tone with known harmonics and check strings such as "H2 -80.0 dBc". It should also check the "< " form for a bound, that no markers appear for an invalid reading, and that a new draw clears the old markers.